Intersection-pattern analysis does not work yet. Running it only raises an alert saying it is not available, because it needs the eight relabellings of the c and d branes, which the catalogue look-up does not supply. The analysis should check each catalogue type against the chiral patterns of the generator types. A type that is a generator with c and d interchanged or conjugated should be credited to that generator. A type whose stack sizes fit no generator should be reported as not found. This matters because without it, no user can classify the catalogue by intersection pattern.

Right now AnalyseIntersectionPatterns only raises Alert 100201. The comment explains why: it needs the eight c/d relabellings, and the catalogue does not provide them. The pure spectra that the last-brane step records are also kept in a private vector inside the reanalysis state. I am moving that storage behind the catalogue's pattern store, using patternEntry, patternCount, addPureIntersectionPattern and clearPureIntersectionSpectra. pureIntersectionSpectra then returns a copy of the first 64 words of each entry, and resetQuvrReanalyse and ReanalyseQUVR clear that store as well.

The analysis itself works like this. Each row of quvrCatalogueRows whose type (word 56) is flagged in quvrIsGenerator contributes its 48-word chiral profile as a pattern. Every other row is then matched against the pattern table. I am not writing my own c/d swap logic here. I reuse BuildQuvrVariations, the same variant generator the guided search uses, so the analysis and the search relabel in exactly the same way. One edge case: a type number outside the range of quvrIsGenerator, or below 1, must count as "not a generator" and must not index past the end of the vector.

The test should pin this down with a handmade generator, with N_a..N_d = 3, 2, 1, 2 and word 56 = 1. I take its variant 4 from BuildQuvrVariations as type 2. Variants 0 to 3 keep N_c = 2 and N_d = 1, so only the interchange variant can match, and the output must say "Found generator for field 2 at m=4". A third row with N_a changed to 1 fits no generator and must print "3 NOT FOUND". The summary must report "Vector     0, Count   2, Gen.     1". The test file needs the Catalogue and QuvrGuided headers for the row store and the variant builder.